The header's RAII owners cover only paint and measure DCs, ordinary selected GDI objects, and DCs from GetDC. Code that draws elsewhere still frees some handles by hand. That covers a DC obtained through GetDCEx or GetWindowDC, a palette selected into a DC, and an enhanced metafile it creates. An early return or an exception on those paths can leak the handle or leave a palette selected. I want owners for these three cases too, so that every GDI resource the code borrows or makes is given back on every path.

Right now WindowDc can only get its DC by calling GetDC on the window, and the destructor releases it with ReleaseDC when the handle is non-null. GetDCEx and GetWindowDC also hand back DCs that ReleaseDC frees. The smallest fix is a second constructor that takes a window and an already-obtained DC and releases it the same way. It needs no new class. Callers should probably switch over, but their sites still need a look.

Palettes can't use the existing selected-object owner. SelectObject does not accept an HPALETTE; only SelectPalette does, so I'm adding a separate SelectedPalette. It keeps the old palette and selects it back on destruction. Both calls pass FALSE for the background flag. When either the DC or the palette is null, it selects nothing and stores null as the old palette. The destructor then does nothing, and we never try to restore a palette we didn't change. Copying is deleted so that restoration happens only once.

Enhanced metafiles need DeleteEnhMetaFile, not DeleteObject, so EnhancedMetafile gets its own owner. It has Get and a Reset that deletes the current handle before taking the new one, and Reset with nothing clears it. The destructor calls Reset, and copies are deleted.

A test should check these things. Resetting to a new handle frees the previous one. A null metafile, or a null DC or palette, leads to no delete and no select. The DC's original palette is back in place after the owner is destroyed, including when an exception unwinds through it.